When a document is finished today, the fonts and colour spaces its pages used are never written out as objects, so pages refer to resources that do not exist. Their per-document tables are also never released when the handle is freed. Closing a document should write every used font and colour space, and freeing the handle should release their storage.

Today wr_finish_document writes the info dictionary and then builds the page tree from tree_leaves, then the catalog. It never emits the font table or the colour-space table that now hang off GenHandle (fonts, encodings, font_merged_objects, colorspaces). Pages already name /F… and /CS… resources, so the objects those names point to have to be written before the document closes. I am placing font_write_all and color_write_spaces right after info_write_dict and before the page tree. That keeps all the shared resource objects together ahead of the tree and catalog, and it follows the existing pattern rather than having each page write them, since a font or colour space can be used across many pages. Both calls need the three new headers included.

wr_free_tables already calls info_free. Next to it I add font_free_all and color_free_spaces so the font records, encoding slots and colour-space vector are released through the same path. The free path has to cope with a handle that never loaded a font, which probably means fonts is null and font_count is 0. Tests should check that a finished file holds one font object and one colour-space object for each used resource, that unused colour spaces are left out, and that freeing the handle after an error does not leak or double-free.